File reading is not thread-safe. A generation's worker thread reads files while the GUI thread opens, closes or ends other files, and both touch the same file library and its records without any coordination. When one thread opens a high file number, the slot array can grow under the other. Automatically numbered (PB_Any) files change a shared handle list. A close can free a buffer that a read on another thread is still filling. The file commands need to work correctly when used from two threads at once, with each thread's reads returning the right data.

Today every file command goes straight to `files()`, the lasting library of `FileRecord`s, with no synchronisation. `open_file_for_reading` calls `create`. The queries (`file_length`, `file_position`, `file_stamp`) and `read_data` call `find` and then use the record's handle and buffer. `close_file` runs `free_all_or_find`, closes the native handle, frees the buffer and calls `release`. The library is created with `close_file` as its free routine. Slot growth, the PB_Any handle list and record lifetimes are therefore all exposed to concurrent mutation.

I'll guard every use of the library and its records with one mutex. Per-record locking would not be enough, because the races are in the library's own structure: slots are reallocated and the handle list changes, so `find` itself is unsafe while another thread creates or releases. The mutex must outlive main's statics, just as the library does, because the worker may still be reading during shutdown. So I'll allocate it with `new` behind a function-local static and never destroy it. `read_data` keeps the lock across the platform read so that a concurrent close cannot free the buffer being filled. This serialises reads between threads, which is an acceptable cost here.

`std::mutex` is not recursive, and that forces a split in the close path. The library invokes its free routine itself, probably during end or `free_all_or_find` with PB_Any, while the caller already holds the lock. If the free routine stayed the locking `close_file`, it would deadlock. So I'll move the body into a `close_record` that assumes the lock is held. I'll register that as the library's free routine, declaring it before `files()`, and make `close_file` just take the lock and call it. In `open_file_for_reading`, the early failure path calls `close_file` before the guard is taken, so that path is fine. I'll take the guard only just before `create`. Any other `close_file` call made later under the guard still needs a look, and so do the other entry points further down the file, such as `set_file_buffer_size` and the read helpers built on `read_data`.

The test should run two threads doing many rounds of open, read and close. It should mix PB_Any with explicit numbers: one thread uses steadily rising numbers that grow the slot array, and the other uses low numbers. Each thread reads a different file of known content. The test asserts that every open succeeds and every read returns the full 300 bytes matching that content, counting failures in an atomic.